A test that registers a profile store leaves it in the global store registry after the test ends. Its hooks capture the test's locals, so later tests that start an AppCore run a hook pointing at dead state. A test needs a way to take its store out again when it finishes.

Right now the registry is a function-local static vector behind Stores(). RegisterProfileStore only appends to it, and ProfileStores returns it. Nothing ever removes an entry, so a store registered in StoresReorganiseOldProfilesAtStartUp stays for the rest of the process. Its reorganise lambda refers to the test's locals, so any later AppCore startup in the same binary would call into a destroyed frame. I'll add UnregisterProfileStore, which takes a name and erases by it using remove_if/erase, and I'll declare it in the header. I'm using the name because that is the only identity the hooks carry. That also means every store registered under that name goes, which matches the intent. I need <algorithm> for this.

In the test, a small RAII struct calls it from its destructor. That way the store is removed even when an ASSERT returns early. A test should pin down that once the store is unregistered, ProfileStores() no longer holds an entry with that name.